The "--version" and "--uninstall" switches only count when they are exactly the first argument, and they are read by their own ad-hoc check rather than with the rest of the command line. They should be recognised consistently with the other options. "--uninstall" must still run before any window, character or mv.ini write.

Right now RunCommandLineOnly takes the raw QStringList. It gives up when there are fewer than two entries and compares only arguments[1] against "--version" and "--uninstall". Otherwise it returns std::nullopt so start-up goes on. That mixes two jobs, deciding which switch was given and carrying it out, and the deciding is a narrow positional check that probably disagrees with how the rest of the arguments get parsed. I could widen the scan over the list, but that would still be a second parser. So I keep only the acting part here: a small Windowless enum with Version and Uninstall, and RunWindowless(what) returns a plain exit status. That lets me drop the <optional> include.

The version case still prints kVersion and returns 0. The uninstall case still returns 0 or 1 depending on FreedesktopAssociation::Remove(). The caller, probably main, has to pick the switch out of its own parsing and call this before creating a window, a character or touching mv.ini. That ordering now belongs to the caller, so the header comment states it. A test should pin down three things: the printed version and status 0, the status following the result of Remove, and that an uninstall run leaves mv.ini untouched.